Several tests capture the error output through gtest's internal capture calls, which are not a supported, public part of gtest. Tests that check what the program prints, including popups raised on a loading thread, should rely on one capture facility the project owns.

Right now the FontDataPopup test calls ::testing::internal::CaptureStderr before starting a loader thread that builds an ImageFont from a bad file. It then reads ::testing::internal::GetCapturedStderr after the join and looks for "FATAL ERROR" and "Unknown Command on Line 1:". The same internal pair appears in the room model, replay, demo, app, music and walker tests. Anything in testing::internal can change or vanish between gtest releases. I would rather have a small TestSupport::CaptureStderr and GetCapturedStderr in support/CapturedStderr.h, so every test uses one place I can fix or extend.

The helper must keep the same calling shape, so each test changes only its include and two names, and the assertions stay as they are. This test is the demanding case. The popup text is written from another thread, so the capture has to take in output from every thread in the process, not only the caller's. It also has to give back everything written between the two calls. The helper's own test should check text written from a second thread and text written just before the capture is read back.